Whenever the lesson's subtitle files are rewritten, the subtitle timing offset the learner fitted goes back to zero. This happens even when the same media simply plays again through a loop, a player reset or a reload. The learner has to redo the adjustment each time. The offset should survive replays of the same file and start at zero only for a different file.

Today OnAssFilesTick always sets theApp.m_nTimeOffset to 0, rewrites the ASS files and puts the text into the ribbon's offset box. A loop or reload goes through this same tick, so a fitted offset is thrown away. The box text is also formatted from m_nTimeOffset directly. The stepping code shows the negated value, where "200" means the subtitles come 200 ms earlier. That mismatch never showed while the value was always 0, but it would once a kept offset reaches the box.

I will have the app remember which media path the offset belongs to. The tick resets only when theApp.m_strMediaPath differs from that path, and always shows -m_nTimeOffset. A single remembered path means going back to an earlier file starts fresh, which I accept. The code that sets the offset (stepping, reset, a typed value) has to record the current path too. The existing zero-on-new-lesson test must set a different remembered path. A new test should pin down that repeated ticks on one file keep -400 with "400" in the box, and that another file, or returning to the first, gives 0 and "0".